If I type a query that starts a file search and then dismiss the launcher before the file hits come back, the late results still land in the hidden list. The next time the panel opens, it can show rows and an expanded state left over from a query that no longer exists, and its search text no longer matches. Dismissing should throw away any file search still in progress or waiting to start, so the hidden launcher stays empty and collapsed whatever arrives later. Stale-query results are already ignored while the launcher is open; dismissal should behave the same way.

`reset()` puts the controller back into launcher mode, clears the text and collapses the view. It only bumps `searchGeneration_` inside the `!rows_.empty() || isExpanded_` branch. That guard is the bug. Right after I type "report", the file search is out but nothing has come back yet, so rows can still be empty and the panel collapsed. `reset()` then skips the bump. When the hits arrive, their generation still matches and they fill the list behind the dismissed panel. `pendingSearch_` has the same problem: if a search is still waiting to start, nothing cancels it, and it probably fires after dismissal.

The fix is to always increment `searchGeneration_` and clear `pendingSearch_` in `reset()`, and only call `show({}, 0, false)` when there is something to clear. Generations already guard stale results between queries, so reusing them for dismissal keeps one path. Adding a separate "dismissed" flag for the result handler to check would duplicate that. Bumping every time costs nothing when no search is out.

While I'm in this file I'm also making two smaller changes. The file-local `NoView` placeholder becomes a shared `LauncherView::none()` that the constructor and `setView` use, so the defining side still needs a look. The clipboard listing now gets `clipboard_->index()`, or null when there is no clipboard, instead of the store itself; `LauncherLists::clips` has to accept that. The test holds the searches, types "report", dismisses the view, releases the first search and pumps briefly. It then expects `rows()` to be empty and `isExpanded()` to be false, which pins the case where dismissal happens before any row exists.